The global log echo to standard output gets forced off whenever a test or the game's startup touches it. That clobbers an echo someone else has turned on. Only an explicit request should turn echo on, and no test should leave it changed, so captured output stays reliable across tests.

Right now ObjectTest turns echo on just to capture the PrintClassTree output, then hard-sets it off. The log fixture's TearDown also sets it off no matter what it was before. Application::InitLog passes RetrieveBoolProperty("enableConsole") straight to SetLogEcho, so a false or missing property clears any echo that was already enabled, probably by whatever runs before InitLog (worth a look). Each of these writes assumes echo starts off, which breaks as soon as something else relies on it being on.

I'll make InitLog only ever switch echo on, and only when enableConsole reads as a boolean true. A nil or non-boolean value then leaves the current state alone instead of being coerced. The log fixture will save the echo state, silence it for its own tests, and restore the saved value in TearDown. ObjectTest can then capture the class tree without toggling anything, and its Log.h include goes. This depends on echo already being on in the test run, which I still need to confirm. The tests should pin that the tree still lands on standard output starting with "Object\n", and that the log fixture hands echo back unchanged.